Filling a grid from a recordset currently sends every row through the grid's AddItem method by late-bound dispatch. For the host's own flex grids, this means a Variant string and a dispatch call for every record, which is slow on large recordsets. Those grids should take each row's text directly. Grids reached only by name should keep working exactly as before, and both paths must leave the same cells.

Today fillGridWithRecords builds each row as a tab-joined u16string, strips the trailing separator, wraps the string in a Variant and calls grid.invoke with the AddItem DISPID once per record. For the host's flex grids that round trip, a BSTR allocation plus IDispatch::Invoke, is pure overhead, because the control could take the text as it is. I'll ask the grid once, before the loop, for a direct row interface through frame::gridRows. When it answers, each row goes to AddRow as a pointer and a length. Otherwise the existing AddItem path stays. Querying once up front avoids a per-row query. I'm not replacing AddItem outright, because grids from elsewhere, or ones reachable only by name, won't offer the interface.

AddRow takes a 32-bit length, so a row longer than UINT32_MAX raises OutOfMemory rather than getting truncated. A failed HRESULT goes through checkEarly so the control's error info surfaces like a dispatch error would. That needs ErrorInfo.h and GridRows.h included. On the host side, Control has to offer IGridRows only for flex grid kinds. A test should fill one grid directly and one by name and get identical cells. That includes a text containing a tab spilling into the next cell and short rows leaving empty trailing cells. The test should also check that a text box offers no rows.